When converted PDF text appears in the editor, I want to see the PDF page a line came from: the page shown beside the text and its number in the status bar. Today a converted file carries no information for mapping text back to pages. Files with blank leading pages such as covers would map to the wrong page, and password-protected files cannot be reopened for display.

Right now `takeText` stores only the assembled text for each file. For a whole-file job it keeps the text `fromWholeFile` assembles from `reply.text`. For range jobs it waits until `finishRange` reports the last range, then passes `takeRangeTexts()` straight into `fromPageRanges`. Whatever each reply knew about empty leading pages is lost. `deliverHead` then builds `FileFacts` from only `pages` and `milliseconds`. The PDF library's text does not mark pages that have no text, so a later caret-to-page mapping cannot tell where page one's text really begins. I will keep a `leadingEmptyPages` count on the batch file. For whole files I take it directly from the reply. For ranges I hold the vector in a local, assemble the text from it, and ask `FileTextAssembly::leadingEmptyPages` for the total. That function sums each range's count and stops at the first range with text, so an all-empty first range adds its pages to the count of the next one.

I will also put the password that opened the file into `FileFacts` via `m_passwords.passwordFor(head)`, so the page panel can reopen an encrypted PDF later. I will check whether `passwordFor` is still valid at delivery time. Tests should cover a range split where the first range is empty, a whole file with leading blanks, and a file with no leading blanks giving zero.